The groups tool's command-line import has no test that feeds it an Anki package. We should know that a real .colpkg imports end to end and reports its word count. We should also know that forcing the package format onto a non-zip file fails with a clear, located error and not a confusing one.

The command-line tests for the importer already cover CSV and unreadable sources, for example "@/none.csv:1: error: cannot be read". None of them goes through the Anki package path, even though detectFormat tells a package apart by its zip header and the package reader now has its own tests. I want two rows in commandLine_data. The first imports the checked-in hsk-fields.colpkg under WORDMOOR_SOURCE_DIR into @/new. It should exit 0, and its output should start with "group 1 (@/new/ciku/ci1.txt): 6 words from". I match only that prefix because the rest contains the absolute source path.

The second row forces "--format apkg" on @/a.csv. It should exit 1 and print "@/a.csv:1: error: not a zip file, so not an Anki package". That pins the flag spelling and the wording of the error, and it shows the forced format is honoured rather than the content sniffing falling back to CSV. Its standard output stays empty.